The remittance benchmark compares a full run, (a), with the bare cost of its queries, fetched through Qt, (b), and through the Firebird client directly, (c). Today (b) and (c) replay only the one main query of each file step. The lookups a run makes while formatting rows, such as keyed values, existence checks and single-value reads, are left out. Their cost therefore counts as Qt/formatting overhead in a/b and a/c, which overstates that overhead. The benchmark should replay every query the run actually executes, lookups included. It should still be able to report the step queries on their own, and it should show how many queries each file ran.

Right now the benchmark builds its query set from the steps alone. `fetchEveryQuery` walks `remittanceSteps(mexer)`, prepares each step's `sql(context)`, binds its values, and fetches every column of every row, timing one entry per file. `nativeQueries` takes the same step SQL and turns `:EMPRESA`, `:DTINI` and `:DTFIM` into `?` markers for the native client. Nothing else the run does reaches (b) or (c). Files that look up codes, names or flags row by row spend real database time that the benchmark currently books as "not queries". That time inflates a/b and a/c.

The alternative of listing each step's lookups by hand would drift from the code, and it still would not say how many times each key is asked. Instead I let the run say what it executed. `RunContext` already funnels its queries through `runQuery` and `keyedRows`. I have them report to a listener an `ExecutedQuery` carrying the SQL, the key for a keyed lookup, and whether it is a step's own query. The benchmark then observes one run with a `RecordingObserver`, which notes `fileStarted` to tag each query with its file index, and replays that list. The replay and the native conversion move into a shared place, because both the recording path and the steps-only path need them. The step list comes from `stepQueries`, the Qt replay from `replayThroughQt`, and the native list from `nativeQueries`. The native conversion gains `:CHAVE`. Keyed lookups in the Qt replay are prepared once per SQL text and rebound per key, since preparing each call would charge the replay for work the run's own statement reuse avoids. `personnel_files`' direct `QSqlQuery` on CADCLI has to go through a new `firstValue` so that it is heard too.

The order of work in `main` matters. The warm-up now replays only the step queries, and it also prepares the native statements. Then comes one untimed full run. It brings the lookups' pages into memory, and its `peakResidentKilobytes()` is taken before recording adds its own vector of queries. Its per-file resident figures and file names replace the ones the loop used to capture on the first repetition. Only after that does a second run record. Inside the loop, (a), (b) and (c) still take turns, so a busy moment hits all three. (b) now comes from the replay's per-file sums, and the replay also gives a step-queries-only total, so the old a/b can still be reported as a separate figure.

There are some edge cases. A file can run no queries, and `queryCounts` starts at zero for every file. The replay's `files` is filled to `fileCount` so that indexes line up with `fullRun`. Rows are taken from the last replay, not summed over repetitions. Query order must be kept, since caching in `RunContext` decides which lookups hit the database at all. Whatever the recording run heard is what gets replayed, and a later run with a warm cache would not repeat them. That is acceptable because the benchmark replays the recorded list, not a fresh run.

Output grows. The per-file table gains a query-count column, with widths adjusted. The summary row gains a ninth cell, a over step-queries-only, and the help text says so. The plain report gains the total executed-query count and the steps-only line. The default repetitions go from 3 to 5.

A test should pin down what the listener hears. A small run of two entity steps should yield two step queries, each `ofStep` without a key. On a bare `RunContext`, two identical `keyedValues` calls should be heard once, carrying the key, because the second is cached. `exists` on one SQL should be heard once, with no key, even for two values. `firstValue` should be heard as well, giving three in all.